The bank-line decoder reports failure in its own shape: a struct holding an optional puzzle plus an English problem string. Callers like the puzzle parser already speak the project's Result type and have to translate by hand. The decoder should return the same kind of result as the rest of the code. Callers then check success and read the error the usual way, and the messages themselves stay unchanged.

Today `bankline::decode` returns `Decoded`. That struct carries `std::optional<Puzzle>`, a `problem` string and an explicit bool conversion. It has three ways to fail: a byte outside printable ASCII (below 0x20 or at 0x7F and above), a length other than `kCells` reported as "N characters, 81 expected", and a character that `cellOf` rejects. `parseBankLine` already returns `Result<Puzzle>`, so it unpacks `decoded.problem` and re-wraps it with `failure(...)`. The test does a similar unpack through `decoded.puzzle->`. That is a second, parallel error convention for no gain. I'll make `decode` return `Result<Puzzle>` directly, using `failure(...)` for the three error paths and returning the puzzle itself on success. I'll drop the `Decoded` struct and move its comment about the English reason onto the declaration. I'll also add the include of `text/result.h` to the header.

The message texts and their positions (1-based `p + 1`) must stay exactly as they are, since the test surfaces them. Callers change from `decoded.problem` to `decoded.error()` and from `decoded.puzzle->` to `decoded->`. In the test, calling `error()` on a success is probably not allowed, so the `QVERIFY2` message has to guard it with a conditional. Other users of `Decoded` or `decode` across the project still need a look. Tests should pin each failure message and a clean round trip with `encode`.